Finding the sync marks (00 00 FF FF) in the compressed input during a parallel gzip inflate is slower than it needs to be. The current search stops at every single 0xFF byte, and in compressed data that happens often, so each scan spends its time on false hits. I want the scan to pass over ordinary compressed input much faster. It must still find exactly the same chunk starts as today, including marks that cross the end of one scan and the start of the next, and marks that start right at the scan's starting position.

Right now TPipeline::Scan starts from the larger of FScanned minus three bytes, FInBase, and FPauseUntil minus MarkSize. It calls memchr for 0xFF from From + 3, treats the hit as byte 2 of a mark, memcmps the four bytes, and on a miss moves From to At + 3. Every 0xFF in the input causes a memchr call and a failed compare, and compressed data is full of them. There is also an edge I don't trust. Byte 2 of a mark that begins exactly at From sits at From + 2, but the search only begins at From + 3. So a mark starting at From, for example one the previous scan left incomplete at its End, probably gets skipped.

A single 0xFF is a poor filter. The pair FF FF at bytes 2 and 3 of a mark is much rarer. So I will screen the input in 64-byte blocks: OR together whether each byte ANDed with the next one equals 0xFF. The loop has no branches, so the compiler can vectorize it. Only a block that flags a pair gets walked byte by byte. Another memchr-style trick would still stop on every lone FF, so I'm not doing that. The index Q runs over where the pair would sit, starting at From + PairAt, which covers a mark at From. The last pair position allowed is the one whose mark ends at End, and the tail after the last whole block is walked directly. A pair that straddles a block boundary is still caught, because B[K + 1] reads into the next block. Marks must not overlap, so a Next cursor rejects any candidate that begins before the end of the previous accepted mark. A run like 00 00 FF FF FF therefore gives one start, not two. The FFed and monotonic checks on FMarks and the final update of FScanned stay as they are.

Tests should check that the scan returns the same mark list as a naive search in these cases: a mark at From; a mark cut by the previous End; a pair across a 64-byte boundary; back-to-back marks; long FF runs; a mark ending exactly at End; and inputs shorter than one block.